The ponds beside the demo route's wind pumps look wrong. Each is dropped on a terrain grid point at zero height, so on sloping ground the water disappears under the terrain or a bank hangs in the air. Beside-track trees and flora bands also grow in the water, and the thick woods and frequent flora hide the hills, masts and boards the route is meant to show. I want every pond to sit with its water just above the ground under it and its banks meeting the ground all round. Nothing should stand in a pond, and the landmarks should be visible from the line.

Right now AddFarmsteads starts at section 700 and places a pump every 450 sections, skipping the stations. It puts an OBJ_POND on grid point 1 or 19 at z + 3 with no Y. Nothing looks at the terrain, so the pond's level has no link to the cutting and banking the terrain patches and ridge ramps create. AddTrees and the flora bands draw from their own hashes and know nothing about ponds or landmarks. The one fix that actually solves this is to place ponds against the real ground. MakeRouteFiles already loads the first three files into a RouteModel before it writes the landmarks, so the objects can be built after that load as well.

I considered flattening the ground under each pond, but the terrain edits come first and stay fixed. Moving the objects to fit the ground is cheaper and leaves the terrain alone. So the pond becomes a CAT_TRACK_OFFSET object 30 units out, turned by kPi / 2 so its 40-unit length runs along the line. Its toe then covers 15 to 45 units across, inside the strip between the edge row at 10 and the ridge at 50. Its toe also reaches 20 sections each way, and I check 21 so the strips on both sides are covered. A fit takes the highest and lowest corners of the edge and ridge rows over that span, measured against the centre line at z. The crest goes a clearance plus the water depth above the highest corner. The site is rejected if the toe, 1.0 below the crest, would sit above the lowest corner less a small cover. That is the whole rule: the water clears the ground and no bank floats.

Most nominal sections on sloping stretches will fail. So I search outward in steps of 10, up to 15 steps each way, alternating sides of z, and at each place try the preferred side first and then the other. If nothing fits, the pump still goes in and the pond is dropped. The pump moves to the site's section and side. The fit must also refuse sections within the reach of either end of the route. I'll start the series at 340 so the first pond sits beside the first station, where trains stand. The 15-unit inner toe keeps it clear of the line, so the InStation skip goes for pumps but stays for huts.

AddFarmsteads returns the sites, and AddTrees skips any beside-track tree or flora band whose footprint would overlap one. The test is on section distance within the reach plus a half-width, and on lateral distance from 30 within 15 plus a half-width. The half-widths are 2 for trees and 6 or 12 for the small and large flora bands. The grid-point trees in the outer rows don't get this check, and I should confirm those rows lie outside the pond strip. Flora is too dense, so its chance drops from 0.25 to 0.06, which matches "a few per hundred sections". For landmarks, the woods on the landmark's side thin to a 15% keep share over stretches the landmark code reports. The keep draw uses its own Pick seeds so the existing choices don't shift.

This means landmark creation moves into its own file, probably landmark_data.cpp. MakeLandmarks and a new vista query get declared in the datagen header, which then needs route_model.h. MakeRouteFiles builds the landmarks first, passes their vistas into MakeObjects, and then loads the full set back for checking. The landmark ranges and horizon in that file still need a look against the fog and camera window.

The tests should cover the pond rules. Every pond is category 2, exactly 30 units out, with the water above and the toe below every edge and ridge corner from z − 21 to z + 21. No other track-offset object lies within 20 sections and within 15 units across of it, and there are more than 20 ponds in all. Alongside that, landmarks should be in range wherever they are within fog distance, and the horizon disc should stay under the visible ground.